The scripted game's seeded deal only works for three chairs. On a four-chair table, twenty cards to every hand plus the banker's extra card needs more than the one 80-card deck, so the deal reads past its end. Bigger tables should get shorter hands from the same deck, with the banker still one card ahead. The header should also describe correctly how the skin shows the deck.

Start(seed, first) shuffles ZipaiDeck, deals kHandCards rounds around the table from the banker, then gives the banker deck[next] as its extra card. For three chairs that uses 61 of the 80 cards. For four it would need 81, one past the end of the deck. I'll size the hand from the deck itself: keep back kBankerCards − kHandCards cards for the banker's extra, divide the rest by the number of chairs, and cap the result at kHandCards. Four chairs then get 19 each, and the banker gets 20. Dealing the extra in a loop of that difference, instead of a single push, keeps the code right if the two constants ever move apart. Working from deck.size() means kDeckCards is no longer needed here. I'll drop it, but first I need to check whether anything else uses it.

The Start comment should say that hands get shorter at larger tables. The file's opening comment is also wrong: it says the first 54-card deck gives the small numerals and the second the big ones. In the default skin, suits 0 and 1 show 一 to 十 and suits 2 and 3 show 壹 to 拾, so each of the 20 faces appears four times. One test should deal four chairs and check the hand sizes (banker 20, others 19) and that every dealt id comes from the deck. A skin test should check each card's numeral against its value and that each face appears four times.